When the page opens several channels at once, the worker thread blocks until every channel's stream start returns. While it blocks, other messages on the link go unread, and a page that leaves cannot cut the wait short. The wait for the stream starts should keep the link served like the plug-in's other waits.

Right now openSeveralChannels hands the per-channel startLiveStream calls to runConcurrently. That helper overlaps them on its own threads and then blocks the worker thread until all of them have returned. runConcurrently is gaining an optional wait callback that receives the WaitLatch the call threads open at the end. Without that callback it still just waits on the latch. So the change here is small: pass a callback that routes the wait through waitForCalls, which waits through m_wait. That way the link keeps being read while the starts run. Requests that need neither the device nor the window get answered, and the page leaving can log out of the device, which should end the device library's waits. I'm not wrapping the calls differently or polling, because runConcurrently already owns the threading.

The results still land in starts by index, and they are read only after the wait returns, so channel order is unchanged. One thing to check: if the page goes away mid-wait, the later loop still reads starts after the logout. A test should open several channels while a blocking start is pending, and confirm that a request needing neither the device nor the window gets answered in the meantime.